The UI test helpers cannot check several keyboard and accessibility behaviours of our dialogs. Tab is simulated by walking the focus chain directly, so a control that swallows Tab (for example a list view that has rows) is never caught. Shift+Tab and F1 cannot be pressed at all. Tests also cannot press a control the way an assistive tool does, read the accessible description, see whether a list shows a horizontal scroll bar, or tell whether the wait cursor is showing. We need these checks so that focus traps, accessibility regressions, layout overflow and cursor mix-ups are caught in tests.

Right now PressKey handles Tab as a special case. It never sends a key event. Instead it walks nextInFocusChain from the focused widget, skips anything without Qt::TabFocus, anything disabled, hidden from the dialog or in another window, and calls setFocus on whatever it lands on. This moves the focus the way the toolkit would, but it skips the focused control completely. A list view with rows that consumes Tab for itself would trap a real user, and the test would still pass. I want the helper to report that trap, not hide it.

So I'm dropping the special case. Every key, Tab included, will go as a QKeyEvent press and release to the focused widget through QApplication::sendEvent. The focused control then sees the key first, the same as with a real keyboard, and if it does not take the key, the toolkit's own focus handling takes over. Fixing the chain walk would be the wrong fix, because that walk is exactly what hides the bug. The catch is that the real focus movement now runs through the widget's event handling and not through code I wrote. Tests that move focus without an active window probably depend on that handling working. The existing template-order Tab test is the guard here and needs a look once this is in.

I'm adding ShiftTab and F1 to the Key enum. Shift+Tab goes out as Qt::Key_Backtab with Qt::ShiftModifier, because Qt reports it that way, so the press and release now carry a modifiers value instead of a fixed NoModifier. F1 maps to Qt::Key_F1, so a test can check that it opens the about box and does not end the dialog.

For accessibility, PressAccessibly will query the widget's QAccessibleInterface and its action interface. It returns false if the press action is not offered, otherwise it performs the action and returns true. Controls() currently reads widget->accessibleName(). That is only the explicit property, so it misses the names that assistive tools actually get, such as a link's plain text or a static's own text. I'll read QAccessible::Name and QAccessible::Description from the interface instead, and add an accessibleDescription field to ControlInfo. The main window's expected names change to match: the OFF indicator and the status static are read by what they show.

ShowsHorizontalScrollBar casts the peer's widget to QAbstractScrollArea. It calls processEvents first, because the view lays out its columns and scroll bars in posted work, and then reports horizontalScrollBar()->isVisibleTo(view). If the control is not a scroll area it returns false. CurrentCursor looks at QApplication::overrideCursor() and reports Wait only when the override cursor is Qt::WaitCursor. Everything else, including no override at all, counts as Arrow. I need to watch the edge cases: a missing peer in either helper must return false instead of crashing, and the const_cast in Controls exists only because queryAccessibleInterface takes a non-const pointer.

The tests should pin down several things. Tab and Shift+Tab must leave a list view that has rows, while Down keeps the focus inside it. A list view's client area must be smaller than its bounds, and columns that split the client width must not bring up a scroll bar. A link's press action must record a click while the link is enabled and do nothing while it is disabled, and its accessible name must follow its text. A message box raised under CWaitCursor must show the arrow, and the wait cursor must come back after the box closes. These tests depend on framework fixes made elsewhere, and this file only gives them a way to be observed.